When a batch writes its progress and error lines to standard error and nobody is reading any more, the batch keeps working without anyone seeing the output. This happens when the terminal goes away or a pipe reader quits. The batch should stop as it does on an interruption, leaving no half-written files behind.

Today `print_error` and `print_progress` each hand one finished line to `std::fputs` on stderr. One call per line keeps threads' lines from interleaving. The return value is ignored, so a closed pipe or terminal goes unnoticed. The write to a closed pipe raises SIGPIPE in the writing thread. With the interruption handling, that signal is probably blocked there and never reaches the thread that waits for interruptions. I want one `write_line` helper that both functions use. It keeps the one-call-per-line rule and, when `fputs` returns EOF, asks the interruption machinery to end the batch. That machinery belongs with the signal code, not here.

For that, the interruption code needs to treat SIGPIPE, and also SIGHUP, as batch-ending signals. A signal the process started with ignored, such as SIGHUP under nohup, should stay ignored. The new entry point sends SIGPIPE to the whole process so the waiting thread receives it. I am choosing this over exiting on the spot because the exit then goes through the same path that waits for file writers to finish. A test should close stderr's read end mid-batch and check that the batch ends the way an interruption does, with no partial output files.